The test sources have drifted from the project's formatting style. Namespace braces, spacing before braced initializer lists, continuation indents and the wrapping of long QTest::newRow data chains are all inconsistent, and include blocks are split differently from file to file. Running the formatter over the tree therefore produces noisy, unrelated edits in every review. I want the test files brought in line with the configured style so that a formatting run leaves them untouched. No test case, data row or expected value should change in meaning.

This file is a test for ProcessStart. It writes helper files with chosen permissions, feeds argument lists through data-driven rows, and checks the error codes StartProgram returns. Nothing in it is wrong in behaviour. The problem is that it is written by hand in a style the formatter disagrees with. The anonymous namespace opens with the brace on the same line, and braced lists like QStringList{...} have no space before the brace. The long << chains in the _data functions are wrapped wherever the author found convenient. The QCOMPARE continuation is aligned under the opening parenthesis, and there is a blank line between <QTest> and the system headers. The sibling test files have the same habits, so the fix is to apply the formatter everywhere, not to hand-tune one file.

The cause is that the configured style probably differs from what people type. It wants the namespace brace on its own line and a space before braced initializer lists. It wants a fixed continuation indent instead of alignment to the open bracket, and it wants the include groups merged into one block. It also prefers to break after the newRow(...) call and put the whole data chain on the next line when that fits within the column limit. Otherwise it packs the chain and wraps only the tail. kExecutable falls under the same rule: the formatter breaks after the '=' rather than before the '|'. Rather than argue with any of these rules, I run the tool and accept its output, so the files become stable under it.

The one spot I look at closely is the "truncated ELF" row. Its byte array is built from two adjacent literals, "\x7F" followed by "ELF\x02\x01\x01", with an explicit length of 7. They must stay separate tokens, because merging them would make the hex escape swallow the following letters. The formatter splits them onto separate lines and puts the length argument on its own line. That looks awkward, but the concatenation and the explicit length are unchanged, so the bytes are identical. I considered rewriting the literal to look nicer. I decided against it, because that would change test data purely for looks. The same reasoning covers the "garbage content" row, whose embedded NUL depends on the explicit length of 25. It only moves within its line.

The other edits are also whitespace-only. The arguments rows gain a space before the brace. The "missing file" and "a file on the way" rows change where they wrap. The QCOMPARE in missingWorkingFolderIsPathNotFound loses its alignment indent. Row names, column types and expected ProcessStart error codes stay the same. Merging the include block drops only the blank line between the Qt and system headers. The headers keep their order, so the include sequence is unchanged.

The same pass touches the printer test, the data-packet round-trip tests, the hex decoding tests and the client data set tests, with the same kinds of edits. In the printer test, the QVERIFY2 message about starting CUPS only changes indent. In the hex test, the long expected error strings such as "'$X4' is not a valid integer value" are rewrapped, but their text stays the same. I still need to check that no other source file was left unformatted. Otherwise the next formatter run would reintroduce this kind of noise.

For verification, the whole suite should build and pass exactly as before. Every row should keep its name, so any result stays comparable row for row. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work is meant to secure.